Device text in edit fields is laid out from fractional font metrics, while the player measures ascent, descent and glyph advances in whole twips with the fraction cut off. Because of this, line heights, line breaks and character positions drift from what the player shows, most visibly on long lines. Layout should match the player's whole-twip measurements.

Today, when each run is styled, the ascent and descent come from the font's Ascent or Descent times look.Scale (em over EmSquare). When the font has no positive value, they come from em times DefaultAscent or DefaultDescent. Each glyph's Advance comes from its advance, or from its bounding rect's right edge, times the scale. All of these stay fractional. The player truncates these metrics to whole twips, so our sums differ a little per character and the differences add up along a line. That is enough to move a wrap point or a baseline.

I will apply std::trunc, adding the cmath include, to the final ascent and descent values, whichever branch produced them. I will also truncate each glyph's Advance once it is computed, so both ways of getting it are covered. Truncating, not rounding, matches "cut": 7.9 twips becomes 7, and because these values are non-negative, trunc behaves like floor here. Truncating the scale instead would not work, because the error would then grow with the glyph units. A test should check that a font whose scaled ascent and advance are fractional produces whole-twip line heights and positions. Separately, the repaint signature probably needs to include field visibility and scroll settings so that layout changes repaint.